When the converter writes a lot of output, such as an endless stream of warnings, the runner only reads the pipe when it is asked to. In the meantime the converter stalls on a full pipe and converts no faster than we poll. Everything it prints is also kept in memory with no limit. When the converter exits, its last lines can be lost because the run is marked finished before they are read. The wanted behaviour: the pipe is read as soon as output arrives whenever an event loop is running, memory use stays bounded, and nothing the converter wrote before exiting is lost.

Today `ConverterRunner` starts the child with one pipe carrying its stdout and stderr. `drain()` copies whatever is waiting into `m_output`, and it runs only inside `readOutput()`. Between calls nobody reads the pipe. A converter that writes faster than we poll blocks on the full pipe, so the conversion runs at our polling pace. `m_output` also keeps every byte forever. In `readOutput()`, when `ChildRunning` reports the process gone, the loop records the exit code and sets `m_finished` without a last `drain()`, so the child's final lines can still be in the pipe.

I want the pipe read as soon as data arrives. A `QSocketNotifier` on `m_pipe.readEnd`, whose `activated` signal calls `drain()`, does that whenever an event loop is running. `readOutput()` and its wait keep working as before when no loop is running. I considered a faster poll or a reader thread, but a faster poll only narrows the stall and a thread would need locking around `m_output`. The notifier keeps everything on one thread. Whether the notifier accepts this pipe handle on every platform we build for still needs a look. I create it in `run()` only after `StartChild` succeeds, and `run()` now returns right after `m_fatal` so a failed start never watches a pipe. The notifier also has to be destroyed before `CloseOutputPipe` in both `releaseEndedRun()` and `stop()`, so it never fires on a closed descriptor. Using it as the connection's context object means its lambda dies with it.

To bound memory, once `m_output` exceeds 1 MiB I erase the middle and keep the first 256 KiB and the last 256 KiB. The head holds the input description and the duration line. The tail holds the latest progress. A cut can split a line, but progress parsing looks at the newest text, so that seems harmless. The trim runs after the read loop, so a single large drain can exceed the cap briefly. When the child is found ended, one more `drain()` picks up what it left in the pipe. The header comments should describe these behaviours.

Tests should check four things. A flood of output leaves `m_output` bounded with both its head and tail intact. Lines written just before exit are present once the run is finished. `stop()` and `release()` leave no notifier behind. A failed start sets up no notifier.